When the catalog's lock path is a folder, every change reply is supposed to say why the catalog could not be saved. Generating thumbnails can also change photo records, but that reply does not yet give the folder reason or return the photo listing. It should do both, like the other change actions do.

The test ALockThatIsAFolderSaysItsOwnReasonInEveryReply walks through a list of change actions: setPhotoTags, createFolder, deletePhoto and others. For each one it checks that savedLater is false and that notSavedWhy in Spanish contains the lock path followed by ": es una carpeta". ensureThumbnails is not in that list. It can rewrite records, for example stored thumbnail data, so it should go through the same save attempt and report the same reason. Otherwise the user is never told why nothing was written.

I'm adding ensureThumbnails with empty params to the list so it gets the same checks. Because its main result is the listing, I'm also asserting that the reply still carries "photos" when the save fails. That guards against a failed save dropping the payload. On the handler side, ensureThumbnails probably needs to run the same save and reply path as the other mutating actions. I still need to check how it builds its reply.